PL/SQL text does not tokenize correctly today. Attribute references such as v%TYPE or SQL%ROWCOUNT fail as an invalid character, and a loop range like "1..10" splits into a "1." number and a ".10" number instead of two integers around "..". Anonymous blocks and CREATE PROCEDURE/FUNCTION bodies must lex properly so stored programs and blocks can be parsed and run. Ordinary SQL must keep lexing exactly as it does now.

The lexer treats '%' as an unknown character, because it is not in the single-character symbol set "(),.+-*/=<>@;". It starts a number whenever it sees a '.' followed by a digit. For "1..10" the first number probably takes "1." and then ".10" is read as a second number, so the range operator never appears. SQL itself never uses '%' outside string literals, and SQL has no "..". I do not want to change how plain SQL lexes. So I give the Lexer a plsql flag instead of changing its behaviour for everyone. Tokenize gets a defaulted bool, so existing callers stay as they are.

In PL/SQL mode I accept '%' as a one-character symbol. I also suppress the leading-dot number rule when the previous character is already a '.', which covers the second dot of "..". The first dot still needs care: NumberToken must not swallow the '.' after "1" when another '.' follows. That needs a look inside NumberToken. If it still takes the dot there, the range fix is incomplete. The flag is stored as a member plsql_ next to p_.

The caller has to decide when a statement is PL/SQL. The parser can lex once in PL/SQL mode and look at the leading tokens: BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION. If it is not PL/SQL, it re-lexes as SQL, so SQL errors such as 911 on a stray '%' stay the same. Tests should check that "FOR i IN 1..10" gives the tokens 1, '.', '.', 10, that "x%TYPE" gives a '%' symbol, that ".5" is still a number in both modes, and that '%' outside a literal still fails in plain SQL.